Moving the point along the conical helix, by Shift+Left/Right steps or by the animation, is uneven: equal parameter steps crawl near the cone's apex and leap near its rim. Each step, and the animation's speed, should cover the same length of curve everywhere, on every figure. Tests should pin down the new measure along the curve, its inverse and the apex, plus the even steps.

Today PointControls::Step divides the parameter range into kPointStepsAlongCurve equal pieces, and AnimatedParameter interpolates the parameter linearly over kAnimationSeconds. That works for a curve whose length is a constant times its parameter. The conical helix's parameter is probably logarithmic in the distance from the apex, though, since its points are built with an exponential growth, ConeGrowth(angleDeg). So equal parameter steps shrink exponentially toward the apex. I could integrate arc length numerically. Each figure's length is a simple closed form, though: a constant times t, times ρ, or times θ. So I'll add AlongCurve, which returns exp(parameter·ConeGrowth) for the cone and the parameter itself otherwise, and ParameterAlong, its inverse. Step and AnimatedParameter then work in that measure and map back.

The edge is the apex. A measure at or below zero has no parameter, so ParameterAlong returns minus infinity, and MoveTo and range.Clamp probably hold it to the range. At run zero AnimatedParameter returns range.first directly, so the start doesn't drift through exp and log. The test should check that the tangent's length over the measure's numerical rate stays the same constant at random parameters, for every figure in kFigures. It should also check that ParameterAlong undoes AlongCurve to near machine precision, and that 0 and −1 give −INFINITY on the cone.